At start-up the main window can appear before My Music has a library and playlists to show. The database and playlists should be opened once at start-up, and the window should show only after its My Music list is filled and ready. Otherwise the user may see an empty or half-built view.

Right now main builds TfrmMain from the prompts and Options and stores it straight into frmMain. The splash's show-window lambda checks frmMain and shows it. A check for MainWindowDue follows for the case where the splash timer has already fired. Nothing hands the window the media library or playlists before it can be shown. The timer may fire while My Music purges and lists a large library, so the window could be shown with its views unready. I want InitApplication to own MyMediaDB and PlayListManager, with FileTypes already there. That way the window and the bench both take the same globals.

So I build the window into a local, call InitializeViews with MyMediaDB, PlayListManager and FileTypes, and only then move it into frmMain. Until that move, frmMain stays null and the lambda's null check keeps the splash from showing a half-built window. This needs the uDisplayUtils include, probably for FileTypes. Tests should pin that the view is filled before the first show.